Three preview behaviours need fixing and locking down with tests. In "each report in a tab" mode, a second report shown in a tab leaves that tab behind when the report is freed. The tab then points at a report that no longer exists, and the preview can keep showing its pages. When an export cannot write its file, for example because the folder does not exist, the user should see exactly one message naming the file, and no file should appear. Showing a non-modal report should open its window first, then build the report inside that window.

Today the preview drops tabs in only one case: when `RemoveTab` is called with a set of preview pages. It walks the tabs backwards and removes the tab bar entries whose `PreviewPages` match. It clears `OwnsReport` and calls `DeleteTab`. It empties the workspace and thumbnails only if the current `PreviewPages()` equals the pages passed in. Nothing reacts when a report is destroyed. A report that called `SetPreview` on a shared preview in each-report-in-tab mode therefore leaves a tab whose `Report` pointer dangles.

To fix this, `TqvxPreviewTabs::AddTab` should connect the report's `destroyed` signal to the preview. I will move the removal loop into one helper that takes a predicate, so removing by pages and removing by report share the same code. The report predicate compares only the pointer. By the time `destroyed` fires, the report's own destructor has already run, so nothing on it may be dereferenced.

For the same reason, removal must not go through `DeleteTab`. `DeleteTab` may delete an owned report, and here the report is already gone. The pages path does not want that either, which is why it cleared `OwnsReport` first. A plain removal on the tab list, which only drops the item and clamps the current index, fits both cases.

The helper must also note whether any removed tab held the pages the preview is showing now. It needs to check this while it loops, not afterwards by comparing against a single argument. That decides whether the preview resets its report, its pages and the workspace and thumbnails. When no tabs remain, `m_initialized` goes back to false, as it does now.

The report side needs a look too. A report now has to tell the preview window it made itself apart from another report's window that merely shows it in a tab. Otherwise, freeing the second report could take the shared window with it. Keeping a separate guarded reference to its own preview form, freed with the report, seems the probable shape. I will check every place that frees the preview form.

The tests should pin the behaviour from outside. For tabs, a second prepared report of three pages is attached in a scope. While it lives, there are two tabs, a tab named after it, three pages, and its `Preview()` is the shared one. After the scope, one tab remains, and switching to it shows two pages again.

For export, a PDF filter with its dialog off writes into a subfolder that does not exist, under message-box silent mode. Exactly one box should appear, its text should contain the file name, and no file should exist afterwards.

For the non-modal show, a one-band report with five rows is shown with progress off. The form should exist while preparation is still pending. After one timer tick, the preview should not be running. It should have five pages in the report, the preview, the workspace and the thumbnails, the status should read "Страница 1 из 5", and PrintB should be enabled. A search for "row 4" from page 0 should land on page index 3. The test resets the global search state before and after, so other tests are not affected.